Experiment names that contain double quotes come back wrong when the experiment list is read from the instrument: every quote is lost, so a name like Café "A" B, 5" linha turns into something the user never wrote. The name should read back exactly as stored, with only its enclosing quotes removed.

Today Dravo2Experiment::parseListEntry drops every double quote in the name field. The current test writes the name with doubled quotes ("" as an escape) and expects Café A, B. The instrument does not double quotes, though; it sends the text between one opening and one closing quote. So a user's quotes disappear, and the name no longer matches what was written. The send side is now meant to refuse a double quote next to a comma. That makes the rule unambiguous: a quoted field ends at a quote followed by a comma or by the end of the entry, and any other quote belongs to the text. I'd rather use that rule than treat "" as an escape, because escaping is not what the device does.

The test should pin down a name holding inner quotes, a quote followed by a space, a comma inside the name, and a Latin-1 byte (é), using the entry 1,3,4521,"24/05/17,08:30:00-12","Café "A" B, 5" linha". It should still check that the call returns 0, and that index 3, size 4521 and the date with its −3 h offset parse as before. Parsing must also still not emit experimentNameChanged, while setExp_Name does. The quoted date field, with its own comma, has to keep parsing correctly under the new rule.